A move in the puzzle makes the tile jump: from the frame after the click it already sits in its new cell. The tile should visibly slide there, arriving about a tenth of a second later, so the player can follow which piece moved.

Today the frame of the click still shows the tile at (0,0). On the very next frame the old cell is hollow and the tile is drawn whole in its new cell, which the test checks at (310, 60). To animate, I need to remember the move's source cell and how many frames have passed since it, and draw the tile between the two cells until it arrives. I will count frames rather than read a clock, because the harness advances with Frame and Frames, so the timing stays deterministic.

The old cell must still go hollow on the first frame after the click. A later click that lands while a tile is still sliding probably needs to finish or snap the first slide; that still needs a look. The test keeps the hollow check after one frame. It then steps three more frames and expects the tile settled. Besides the centre sample, it checks (302, 52) against picture pixel (250, 250), to pin the exact final position and catch an off-by-one in the last step of the slide.